In the config dialog, "Import.." followed by OK takes over only the values that have controls in the dialog. Settings without a control, such as the menu language, silently keep their old values. After OK, every setting from the imported file should apply. Cancel should still discard the import.

Today the Import button copies `s` into `imported`, runs `ImportSettings`, and only fills the dialog controls from it. `imported` is then dropped. When OK reads the dialog back, `ReadConfigDialog` writes the control values into the original `s`. Any field with no control, like `MenuLanguage`, therefore keeps its pre-import value. I'll track a `shown` Settings that starts as `s` and becomes `imported` on a successful import. `readBack` will then read the controls into a copy of `shown`. I keep `SettingsFolder` and `SettingsBaseName` from `s`, because importing a file should probably not redirect where settings are stored. After that I assign the result to `s` and reset `shown`.

Cancel and an aborted import leave `s` and `shown` untouched. The test imports a file with `DecimalPlaces` 6 and `MenuLanguage` 2. With OK it expects both values taken over. With cancel it expects 4 and 0, and `AbortFlag` 1.